Tests that look for a message among a report's note lines only print "false" when they fail, so nobody can see which notes were actually present. Several tests also repeat long casts to turn strings into byte spans for the in-memory importers. Failures should show every line, and the byte views should be written once.

In the glTF import tests, a file-local AnyNoteHas loops over report.notes and returns a plain bool. When one of those EXPECT_TRUE checks fails, gtest reports only that the value was false. To fix it I have to read the notes some other way. I want a shared helper in the test utilities that returns a ::testing::AssertionResult. On success it names the line that matched. On failure it lists every line, each on its own indented line. I take a vector of strings, not an ImportReport, so any list of lines can use it. The EXPECT_FALSE check on "other_tool" still works, and when it trips it now shows the offending line. An empty list fails and shows nothing beyond the header, which is correct.

The interchange and animation tests spell out reinterpret_cast<const uint8_t*>(text.data()) with the size to build a span for ImportModelFromMemory and ImportAnimationFromMemory. A small inline ByteSpan taking a string_view replaces those casts. It needs <span> included. The span borrows the string's storage, so callers must keep the string alive, as they already do.